The trainer panel's window has no way to learn when the Trainer's state changes, so what it shows can fall behind the game: a deal, a change of holds, a draw that is held back or recorded, clearing the table, a reset, switching the warning, or a simulation starting or stopping. The Trainer should tell a single listener after each real change, so the window can redraw exactly when needed. It should stay silent for hands played during a simulation and for draws made with nothing dealt.

Right now Trainer only updates its fields: OnDeal, OnHoldsChanged, OnDraw, OnSimulation, OnTableCleared and Reset change held_, heldBack_, dealt_, simulating_, record_ and the mistake counters, and nobody hears about it. I'll keep one optional callback, changed_, and a const helper Changed() that calls it only if it is set, so an empty callback is harmless. I call it once at the end of each mutating path. In OnDraw there are two: the held-back branch that sets heldBack_ and returns false, and the recorded draw. The existing early returns come before these calls, so ignored events stay quiet. OnHoldsChanged clearly returns early; whether OnDeal and OnDraw bail out while simulating or with nothing dealt still needs a look. SetWarnBeforeDraw now has to live here so that it can notify too.

A single callback, not a signal or a list of observers, keeps Trainer free of Qt. OnSimulation and Reset notify even when nothing actually changes, which is harmless for a redraw. The test should check exactly one notification per step, none for a draw with nothing dealt or for a hand played while simulating, and none once the callback is cleared.